Linting a file with a very long line that draws many findings is slow. Each finding's column is turned into a byte position by counting through the line again from its start, so the time grows with the square of the line length. Column lookups should stay fast on such lines and give the same positions as now, including where stray carriage returns sit inside a line. Alongside this, INI and password files should be capped well below the help-file size, since a file made entirely of findings takes many times its size in memory.

Today `FileLines::offset` takes the line's start from `starts_`, finds its end, and walks byte by byte, skipping every '\r', until it has counted `column` characters. One call costs the length of the line. With one call per finding on the same long line, the total cost is quadratic. The CR skipping only matters when a CR sits inside the line. A trailing CR before the newline never shifts a column. I can decide this once per line and cache it in mutable members, as `silence_line_` and `copy_line_` already do. Line numbers start at 1, so a cached line of 0 means nothing is cached yet.

For the current line I trim trailing CRs and record whether any CR is left inside. I also record the trimmed end. When no CR is inside, column c maps straight to `begin + c - 1`, clamped to the trimmed end. Column 0 gives the trimmed end, which I believe is what the counting loop falls back to; I need to confirm that. Lines with an inner CR keep the old loop. Tests should check CRLF lines, a bare CR mid-line, columns past the end, column 0, and many findings on one long line. The size check in the lint runner also moves after classification, so it can refuse INI and password files over 2 MiB and help files over 16 MiB, with a new message and an updated test.